Animation data (animdata.mul) can't be edited the way tile images and tile data records are. Users want to change a static tile's animation entry, with undo and redo, pending edits that survive reopening, and saving. Edits should be checked against the open animation file like other parts.

Right now DataSet::open builds animStore as a bare AnimDataFile that knows nothing about the shared pending-edit store. DataSet::fits() treats the part as two-way: Image goes to artStore->accepts, and anything else falls through to tileStore->accepts. Once PendingEditStore gains an Animation part, with "AT"/"AS" file prefixes and its own key bit, that fallthrough would send animation edits to the tile data store to be judged. Those would be checked against the wrong file.

So I construct animStore with set->editStore, the same way the other stores share it. I turn fits() into an exhaustive switch that asks animStore->accepts for Animation. A trailing return false covers any value outside the enum. AnimDataFile still needs a constructor that takes the store, plus accepts, setEntry and pendingEdits methods, and TileEdits needs a changeAnimation path. Tests should check that animation edits round-trip through undo and redo next to image and record edits. They should also check that pending animation entries reload from disk and pass the acceptance check.